The Recording Log and Help windows each set up their own blue title strip: a bold white Tahoma caption with the close image at the right end. This is copied code, so any change to the look has to be made twice and can drift. Give both windows one shared title-strip setup, with no visible change.

Today FrmLog::Design and HelpWindow::Design each repeat the same ten calls on lblTitle and imgTitleClose. The label is placed across the full width at the title height. Its caption gets two leading spaces, the font is Tahoma bold, and the colours are Rgb(92, 136, 214) behind white. The close image gets TitlePicture(TitleImage::Close) at width − 18, 3 with size 13 × 13, the tooltip "Close", and ZOrder(0). The only things that differ are the caption text, and the width and height, which come from each window's constants. I'll put this in the shell header next to TitlePicture and the edge helpers as a free function taking the label, the image, the caption, the width and the height. That header then needs platform/ui/label.h.

I'm not turning this into a base class or a widget. The windows already own these controls and wire up their own handlers, and a function that only sets the look keeps it that way. The function adds the two leading spaces itself, so callers pass the plain caption. The close image's ZOrder(0) matters because the label lies under it. A test should check that both windows still get the same geometry, caption, colours and tooltip as before.